The evolutionary algorithm base class depends on process-wide state. It draws from a global generator, times runs with a global processor clock, writes progress and reports straight to standard output and error, and opens its log by bare file name. So two experiments cannot run side by side in one process. Tests and benchmarks cannot capture or silence output without swapping the standard streams' buffers. Where logs land cannot be chosen. I want every algorithm to work for one explicit experiment context that supplies its generator, streams, output folder and clock. A record with no generations should end the experiment instead of being quietly skipped.

Right now QEvolutionaryAlgorithm reaches for globals everywhere. reset() calls seedGenerator(params_.rngSeed), which announces the seed on std::cout. run() stamps startClock and endClock with processorClock(), and countEvaluation does the same for hitClock. Every tenth generation prints a dot, and the ending text goes to std::cout. reportMissingBest prints "?", and writeFinalLines prints the final fitness lines there too. The log is an OutputFile opened from just a name. Operators and breeding call the free uniform()/uniformInt() functions. The benchmarks show the cost: to seed quietly they call resetGeneratorForTesting and point std::cout's buffer at nullptr, then put it back.

The core problem is that all of this is hidden shared state. I want one object that owns the generator, the out and err streams, the folder files go into, and the clock. The algorithm should hold a non-owning pointer to it. Both constructors take it by reference: one with a log name that opens the log through engine.files, and one without a log. I also expose engine() for callers. I could pass the engine into each method instead, but run, reset, countEvaluation and the report helpers all need it, and the hooks in subclasses will too. Storing it once is simpler. The price is a lifetime rule, which I state in the header: the engine must outlive the algorithm.

Operators need the same context, since they draw random numbers themselves. In setUp, right after maker.make(params_), I bind every part to the engine with useEngine. The operator base gets a useEngine method and a random() accessor, and clones share the engine. makeBreeding also takes the engine. Breeding then draws its crossover decision from engine.random, and its parents-number warning goes to the engine's err instead of std::cerr. The problems' constructors need the engine too, as the benchmark's evaluateWith shows. The benchmarks switch to one static engine, and quietSeed hands the seed call a null-buffer stream rather than hijacking std::cout.

The zero-generations check changes behaviour on purpose. Today a generationsNumber below 1 writes the header and message to std::cerr and returns 0, so the caller may go on to the next run with a broken record. I route it through fail() with the same text, which ends the experiment. I build the string with std::string and std::to_string, so I need <string>. I update the header comment on run() to match. Callers that checked for a 0 return probably need a look.

Some smaller points. The include of <iostream> goes away. I need <ostream> for std::flush on the engine's stream. I also need <initializer_list> for the range-for over the braced list of populations in reset(). Timing still divides the tick difference by 1000.0, so the engine's clock has to report in the same unit processorClock used. That is worth checking in its definition. reset() now seeds through engine_->random.seed(params_.rngSeed, engine_->out()). The seed announcement still appears, but on the engine's stream. A restored run (continuing_) skips the clock stamp and reset exactly as before.

Tests should pin down several things. Two engines seeded with the same value should give identical runs, even when they are interleaved in one process. Nothing should reach std::cout or std::cerr: the dots, "?", the ending text and the final fitness lines should all appear on the engine's out. The log file should be created inside the engine's folder. startClock, hitClock and endClock should come from the engine's clock, which a test clock can make deterministic. Finally, a record with generationsNumber below 1 should reach fail() with the existing message text.